The home-area draw test still relies on the shell's catch-all state header and on the old capitalised field names of the Era00 scene-actors record. The record's fields are being renamed to lower camel case, and the shell state is being split into core headers. As things stand the test will not build. It should compile against the new headers and names and keep checking exactly what it checks today.

This test drives DrawEra00HomeAreaActors. Before each draw it sets fields on Era00SceneActors: CloseUpFrame to step the flame through frames 1 to 3, and NpcFrame, NpcX, NpcY and NpcFacing to check that the NPC stands on its feet and mirrors by facing. It also sets ScrollX. It gets that global from "shell/shell_state.h". The record in records.h is changing so every member starts lower case (closeUpFrame, npcFrame, npcX, npcY, npcFacing and the rest), and the draw code and the step code are moving to match. Once that happens the old names here no longer exist. The draw file is also dropping shell_state.h in favour of core headers such as core/area_flags.h, so this test should stop reaching into the shell too.

I will switch the includes to "core/area_flags.h" and "core/game_flow.h" and keep "core/player.h". I still need to confirm that ScrollX and the other globals the fixture uses are declared in one of those. If they are not, the test will not compile and I need another core header. Then I rename the fields the test writes. The assertions stay as they are: two sprites per flame frame with slot 87 first, and a single NPC sprite for each of the two facings at the scrolled position. Keeping them untouched is the point, because it shows the rename changes no drawing.